When a template copy finishes and the page comes out as before, so that nothing new is written, the run no longer lists that page as its page. It used to be listed. Reports that rely on it lose the page. The unchanged page should again be recorded as written or replaced, as before.

In TemplateCopier::finish, the store path returns `!complete || copy_.store->add(...)`. When `complete` is empty (the page is as before), it returns true straight away and never touches `copy_.change`. Only `add` notes the change, so an unchanged page is never marked and the run does not report it. Before the store took over, the page was always listed. My guess is that `add` set the change itself, and the short-circuit skips that step.

I will split the expression. If `complete` is empty, I set `copy_.change` to PageChange::Replaced when `existed`, otherwise PageChange::Written, and return true. The old page stays on disk untouched. I would rather not call `add` with an empty page just to get the note, because that mixes the "nothing to write" case into the store. The commit path further down does not change. I should still check that Replaced vs Written matches what `add` records for the same `existed` value. A test should run a copy that produces an identical page, both with an existing page and without one, and check that the change is reported and that the file is not rewritten.